Small loops spend much of their time re-checking, on every iteration, whether the body block binds any names before running it. While-loops, bare loops and for-loops should do that check once per run of the loop, so tight loops get faster with no change in behaviour.

Right now each loop iteration calls execute_statement_inline on the body. For a Block, that goes into execute_block, which calls block_binds_names again every time. It then either makes a child scope or runs in the enclosing scope with a frame of its own. The result is the same on every iteration, so the scan is wasted work. I'll expose two things from the interpreter file through this header: block_binds_names and an entry that runs a non-binding block in place. That entry opens the same scope_locals frame, runs the statements, and closes the frame, including release_block_borrows. A loop can then decide once, before its first iteration, and call the in-place path directly.

Inside the interpreter file, the scan (renamed binds_names) and run_statements become always-inline so execute_block loses nothing. The separate anonymous-namespace blocks get merged. The unused ValueBuffer-style take() helper goes away.

Tests should pin a few things. A body that declares a variable still gets a fresh scope each iteration. A non-binding body can still assign outer variables. Break, continue and loop values behave the same. Names noted by functions called from the body are still ended when the block ends.